Opening the locked request file follows a symbolic link at the path, so the path can be made to point at another file owned by the web server's user, which then gets read and rewritten. A link there should be refused, with a clear reason logged for the administrator.

Today `LockedFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`. That follows a symlink in the last path component, and it even creates the link's target if the target is missing. Only after that does the `fstat` check refuse anything that is not a regular file, and a link to a regular file passes. Checking with `lstat` before opening leaves a window between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse the link, including a dangling one. When that happens `errno` is `ELOOP`, and I map it to "a symbolic link, not followed" instead of the generic `ErrorText`. `ELOOP` can probably also come from a loop in an earlier path component, so the message is not exact in that case. The header comment needs the same rule.

Tests should cover three cases. A symlink at the path, whether it points at a file or nowhere, gives nullopt, this message, and a target that is left untouched. A missing path is still created. A regular file still opens.